The start-up log says nothing about the machine the emulator is running on. When a user sends in a log after a crash or a slowdown, we can't tell which processor, vendor, architecture or core count was involved. The log should describe the host processor once at machine set-up, so that bug reports carry that context without anyone having to ask for it.

Today, debug support logs loaded programs, breakpoints and exceptions, but nothing about the host. The natural home is a static routine on CDebugSupport, called at the top of CQlMachine::SetUp after the setUp_ guard, so it runs once per set-up before the host calls are wired. On x86 I can read CPUID: leaf 0 gives the vendor string, assembled from EBX, EDX, ECX in that order into a 13-byte buffer that ends in a zero. Leaf 1 gives the signature in EAX and the feature flags in EDX. Everywhere else I keep zeros and "unknown" rather than guessing. The core count comes from sysconf(_SC_NPROCESSORS_ONLN), which works on any POSIX host, so it needs unistd.h, and cpuid.h only behind the x86 guard.

The architecture number follows a fixed code: 9 for x86-64, 12 for ARM64. Anything else stays at 0, which the comment also gives for 32-bit x86. I go through LogLine so the text lands in the same pending log as everything else, and the header comment spells out the line formats. A test should call the routine and check the pending log text for "CPU 0x", "Arch " and a non-zero "N cores". It should not check the vendor or exact values, because those vary from host to host.